Fuzzy window search over a large text uses far more memory than it needs. Reading a text for a set of Jaro patterns builds, all at once, the distinct-window tables for every window length the patterns use. Each distinct window also keeps its full character-class counts until the end. The tokens and next-equal links are stored at full 64-bit width even when the text is small enough for 32. On big inputs this peak is what limits us. I want the same search results with much lower peak memory, holding only what the current window length needs.

Today `JaroWindows::read` collects the distinct window lengths of all patterns and loops over them. It fills a `std::map<std::uint64_t, Distinct>` keyed by window. Every entry lives until the `Text` is dropped, so the peak is the sum over all window lengths. While one length is being read, each distinct window's `Seen` record carries a `ClassCounts` copy from first sight until its bits are written. The `DistinctNumbers` table is also still alive when the bits are set. `Distinct::next` is a `std::vector<std::size_t>` with one entry per window position. The tokens come in as `std::vector<Token>`, four `size_t` each.

I plan to make `read` handle one window length per call. It takes the window as a parameter and fills a single `Distinct` rather than a map. To let callers drive this, I expose `windows()`, which returns the sorted, deduplicated window lengths that `read` used to build internally, and `window(number)`, which gives each pattern's window. Callers then read the text once per length, run the patterns of that length, and drop the result before the next. `candidates` no longer looks up `by_window.at(p.window)`. It reads `text.distinct` directly, so it is now the caller's job to pass only patterns whose window matches the one read. The old `at` threw on a missing window; nothing checks this now. I will look through every caller and probably assert the match in debug builds.

For the class counts I stop storing them in `Seen`. The first pass records only length, head, first and last. When bits are set in sorted order, I decode the window's trimmed text again from `s.first` and build `ClassCounts` on the spot. A shared `each_char` lambda does the trimming and the ASCII/UTF-8 split for both passes, so they cannot drift apart. This costs a second decode per distinct window, not per occurrence. I keep that over storing counts, since counts scale with distinct windows and dominate on varied text. `DistinctNumbers` goes into its own scope so its table is freed before the bit pass.

For `next` I use `fuzzy_token_extract::NextEqual`. It stores 32-bit entries with `UINT32_MAX` meaning none, and reads that back as `SIZE_MAX`. It falls back to full width at `UINT32_MAX` items or more. Tokens arrive as `TokenList`, which packs offsets into 32 bits below 2^32 bytes. Since `operator[]` returns a `Token` by value, `bytes_from` keeps working.

Edge cases: when `window > tokens.size()`, the `Distinct` stays empty, and `candidates` still returns early on empty `from_length`. `FewestMatches` used to be sized by the longest `from_length` across all windows. Now it is sized by this window's own, which is enough because only that window's patterns are scored against it. Interrupt polling stays in the first pass only. The re-decode in the bit pass is bounded by the same bytes, so I accept it unpolled.

Tests should pin down that results match the old behaviour for a pattern set mixing several window lengths, on both ASCII and non-ASCII text. Trimmed whitespace inside windows and repeated windows need coverage, since they exercise `next`. A window longer than the token count should yield no candidates. It would also help to check a caller that reads the windows in turn, so patterns are never scored against the wrong length.